The arctangent routine, like the other table-driven math kernels, rebuilds every table entry from its 80-bit bit pattern at run time. This happens on every read: each polynomial coefficient and each arctangent or arccotangent breakpoint pair. That costs time on every call for no benefit. The values should come from tables of T that are ready at compile time, with results that stay bit-identical.

Today arcTangent evaluates its small-argument and reduced-argument polynomials through polynomial(z, tables::ARC_TANGENT). That Horner loop calls constant<T>(c[k]) for every coefficient, and constant goes through fromBits. The hi/lo breakpoint pair is also built twice through constant<T>, from ATAN_EIGHTHS or ACOT_EIGHTHS, picked by the `near` flag. Because the index is a runtime value, the compiler cannot fold these loads. Each one rebuilds an 80-bit pattern in memory.

The shared helpers now offer VALUES<T, Table>, a compile-time array of T, and a polynomial<T, Table> whose Horner loop is unrolled so each coefficient is a constant. So I switch both polynomial calls to the template form. For the pair, I take a pointer to element 2*i of whichever VALUES array `near` selects, then read hi and lo from pair[0] and pair[1]. This reads the table once, not through two separate selects, and matches what the exponential routine now does with TWO_TO_J_64. The sine and cosine kernels already have the same call-site update.

The risk is in the conversion itself. The long double conversion scales the significand by powers of two and claims to be exact only for the tables' values. So a test should check, bit for bit, that VALUES matches constant<T> for every entry of ATAN_EIGHTHS, ACOT_EIGHTHS and ARC_TANGENT. It should also check that arcTangent's results are unchanged near the branch bounds 0.0625 and 2.0625.